Three test files each carry their own copy of a small helper that sets LC_ALL for one test and puts the old value back afterwards. One copy even has a different name, VietnameseLocale. The copies can drift apart. There should be one shared helper that every test uses.

Right now the widening test, the list-file test and the lyric/autodetect test each define a class that saves LC_ALL with std::getenv, calls setenv in the constructor, and restores or unsets LC_ALL in the destructor. The first two copies are both called LocaleForTest and take the locale as an argument. The third, VietnameseLocale, hardcodes "vi_VN.UTF-8". The bodies are otherwise identical. I'll move this helper into a support header next to temp_dir.h, keeping the name LocaleForTest and its const char* constructor, and include that header from each test. The widening test then only needs its local class removed.

In the lyric test, I'll swap VietnameseLocale for LocaleForTest with "vi_VN.UTF-8". That covers the fixture member, which becomes a brace-initialised locale_{"vi_VN.UTF-8"}, and the two local guards in the Autodetect tests. Keeping the argument is better than a Vietnamese-only class because the other callers pass their own locales.

Declaration order in the fixture still matters. locale_ is declared before dir_, so the locale is set before the temp dir is created. The behaviour of the helper is unchanged, so the existing tests are the check. The <optional>, <string> and <cstdlib> includes in each file probably need a look once the helper is gone.